The ring map widget leaves its layout and interaction state as public, writable fields: the chart centre and radii, the side list's top, row count and offset, the hovered node with its grey-sector details, and whether the tooltip is shown. Tests and other callers read these directly and sometimes assign them. A hover is also passed around as four loose arguments in tooltip, band and highlight helpers. I want that state readable but not writable from outside, a hover treated as one value, and the map's tests kept passing against that interface.

Today the map test fixture reaches straight into the widget. `at()` adds to `map->centerX` and subtracts from `map->centerY`, `middleOf` walks `map->segments` and uses `map->centerRadius` and `map->ringWidth`, and `row()` uses `chartRight` and `listTop`. The tests assert on `hoveredNode`, `hoveredGroup`, `listRows`, `listOffset`, `scrollDragging` and `tooltipShown`. The tooltip test even sets `map->tooltipShown = true` to fake a shown tooltip before checking that the wheel hides it. `tooltipLines` takes the hovered node, a group flag, a size and a count as separate trailing arguments, so every call reads like `tooltipLines(t, 0, Alpha, false, 0, 0)`.

The root problem is that the widget's internal state is its public interface, so any code can put it in a state the widget never reaches by itself. The hover shows this best. It is four fields that must change together, and the header already has a `Hit` struct that repeats the same four values. `ringBands`, `segmentIsHovered` and `rerenderHoverRows` each take those four values again, `rerenderHoverRows` twice over for the old and new hover. I plan to turn the hover into one `Hover` value (node, group, groupSize, groupCount, with node defaulting to `NoNode`) that `hitAt` returns and the helpers accept. The map's readable state goes behind a `view()` accessor that returns a `Map::View` carrying the geometry, the segments, the list position, `hover`, `tooltipShown` and `scrollDragging`. Changes from outside go through named operations: `setHover`, `scrollTo` and `showTooltip`.

I could just add one getter per field instead of a view struct. But the tests read several related values at once, such as the centre, radius, ring width and segments in `middleOf`, or chart right, list top, rows and offset for the scrollbar geometry. Taking one snapshot keeps those values consistent with each other and keeps call sites short. Assigning `tooltipShown` directly was also wrong in a quiet way: it left any pending rest timer armed. `showTooltip(true)` shows the tooltip and drops that timer, so the test then checks what the wheel really does and nothing else.

In this test file the changes are mostly mechanical, but there are a few traps. Because `view()` may hand back a copy, I must not hold one snapshot across events that change state. In the scrollbar test I take `atTop` only to compute the bar with `mapListScrollbar`. After each drag, press or wheel event I query `map->view()` again for `listOffset` and `listRows`. The keyboard test does the same after each key. `middleOf` can safely take one local view, because nothing changes while it searches.

For the tooltip calls I will use designated initialisers such as `{.node = Alpha}` for a plain item and positional `{0, true, 250, 25}` for the grey sector. That relies on the members staying in that order. The empty case, formerly `NoNode, false, 0, 0`, becomes `{}`, which must still give no lines. That holds only if `Hover`'s node defaults to `NoNode` and not to 0, because 0 is the centre folder. The band tests elsewhere follow the same form.

The tests should still pin down the same behaviour through the new surface. A right press moves the hover to the file under it and clears the group flag. The grey sector sets it again. The keyboard selection mirrors into `hover.node`. Scrolling keeps `listOffset` within `32 - rows`. Menu points fall inside the selected row or at the rings' centre. The tooltip hides on a move to another item, on the wheel, and on `resetView`. The Russian and English tooltip strings must come out unchanged for the same hover values.